The C++ sources do not follow one consistent layout. Many lines run well past the width we want for review and side-by-side diffs, `case` labels sit flush with their `switch`, and a test file includes its own header partway through the include block. The whole tree, including this background window source, should be reformatted to one narrower line width. Case labels should be indented under their switch, and each file's own header should come first in its includes. This should be a layout-only pass that changes no behaviour, so later functional changes produce clean, readable diffs.

The background window source has several lines that are too long. The `QWidget` base initialiser in the `BackgroundWindow` constructor lists its window flags on an overlong first line. The BASEID error message in `Form_Load` concatenates the message text, a carriage return and the `[BASEID=...]` suffix on a line that is too wide. `applyIcon` builds its icon list with an `entryList` call that does not fit. `vPgmEnd` is spread over three lines even though its body is a single call. None of this affects behaviour; it is simply laid out for a wider limit than we now want.

I'd rather have the formatter produce this than hand-edit it, and I'd let it run across the tree in one pass. The same rules then apply to the settings-reading code, the test for the demo folder, and the frmPelmark form. There the `kHoken` table, the `setWindowFlags` call and the PictureButton loop all wrap. The `switch` in `valueText` gains indented case labels. The demo test moves `demo_builder.h` to the top of its includes, ahead of gtest and sqlite. With that, `vPgmEnd` collapses onto one line because short function bodies are allowed to stay inline, and wrapped expressions break after an operator such as `+` or `|`, with continuation lines indented. Hand-wrapping file by file would drift from what the tool enforces next time someone saves.

The risk in a pass like this is accidental semantic change. In this file, I check that the string concatenation keeps the same pieces in the same order. I also check that the window-flag set is unchanged and that the name filters, `QDir::Files` and `QDir::Name` passed to `entryList` are untouched. No new test is needed. The existing suite, including the demo folder tests whose expected key lists are only rewrapped, should still build and pass unchanged. Running the formatter a second time should report nothing left to change.